The text reader, number parsing, date parsing, the value store and the hash tree each carry their own hand-written SSE2 intrinsics behind `#ifdef __SSE2__`, each with a separate scalar fallback. The same unsigned-range tricks are repeated in several places. The fallbacks are only exercised on builds without SSE2, so they are hard to test. Porting to another instruction set would mean touching every one of these files. I want the vectorised text scanning to live in one platform-level place, with its fallback, and the callers to keep their current behaviour exactly.

In the text reader, a stop is currently defined by `IsStop`: any unit below 0x20 (including 0), any unit from 0x7F to 0x9F, a `'|'`, or the delimiter. That rule is written twice. It appears once as `IsStop` and once as the SSE2 `SStopMarker`, which uses saturating subtraction against 0x1F and against a span of 0x9F − 0x7F after subtracting 0x7F. `SkipPlainText` walks eight units at a time and then finishes scalar. `CStopFinder::Mark` builds a 64-bit mask per block. It packs pairs of 16-bit mark vectors into bytes, but only when `base + kBlock <= m_nEnd`, and otherwise loops over `std::min(kBlock, m_nEnd - base)` units.

The problem is not a wrong result. It is that this knowledge sits in the reader itself, next to parsing logic. The same pattern repeats in the number format's `CountDigits`, the date code's `StartsAsLaidOut`, and the value store's `MeasureText`, `SameText` and `CompareTexts`. All of those are moving into a shared platform header in the same change. So the reader should call two platform entry points. `platform::SkipToCellStop(text, q, end, delimiter)` replaces `SkipPlainText` with the same contract: the first stop at or after q and before end, or end. `platform::MarkCellStops(units, count, delimiter)` returns one bit per unit for up to 64 units.

I considered keeping `SStopMarker` local and exposing only a generic "compare eight units" helper from the platform layer. That would still leave the stop rule and the block-packing logic here, behind `#ifdef`. Moving the whole cell-stop scan out keeps the reader free of intrinsics. It also lets the platform layer choose a wider or different vector width later. I am adding `static_assert(kBlock == 64)` in `Mark`, because the returned mask is a `uint64_t` with one bit per unit, and a change to `kBlock` must not silently break that.

The edge cases live in the new functions, not here, but I have to be sure they match. `MarkCellStops` now receives the clipped count, so when the block runs past `m_nEnd` it must not set bits, and must not read units, beyond that count. The old code guaranteed this by taking the scalar path for the tail block. The range limits must stay inclusive as before: 0x1F and 0x7F–0x9F are stops, while 0x20 and 0xA0 are not. A zero unit is a stop, even though `IsControl` excludes it. `IsControl` and the later classification in `ScanCell` stay as they are, so once `SkipToCellStop` lands on a stop, the reader still decides whether it is a delimiter, a line end, a bar or a control. A delimiter equal to `'|'` or to a control character must give the same marks as before.

Besides this file, the number format now takes a padded string type instead of a raw pointer for `ReadPlainStored` and `ReadStoredNumber`. Its callers, and the hash tree's `Lookup`, probably need updating to build that type. I should check that every caller really provides the readable padding after the text that the old `s_nReadableAfterTexts` assertion guarded. The `<emmintrin.h>` includes go away here and in the other files. `<bit>` leaves the value store.

Tests should pin the stop rule at its boundaries for both entry points: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus `'|'` and the delimiter. They should cover stops at every lane position within an eight-unit step and a 64-unit block. They should cover a final partial block of each length from 1 to 63, checking that no bit is set past the count. They should also check that `SkipToCellStop` returns end when no stop occurs. Ideally each case runs against both the vector and the scalar implementation, so the fallback no longer goes untested.